Converting a MessagePack value to JSON recurses once for every nested map or array, so a malformed or hostile file with very deep nesting can exhaust the stack and crash the reader. Deep nesting should instead give valid JSON and leave the reader positioned after the value.

Right now renderValue reads an item and hands it to renderItem. For a map or array, renderItem calls renderMapBody or renderArrayBody, and those call back into renderValue, renderPair and renderKeyName for each child. Nothing limits how deep this goes. The depth is set entirely by the file, so a long run of one-element arrays or maps recurses until the stack is gone. I'll pass a depth count through all six render functions, which also means changing their declarations in the header. Past a fixed limit, renderItem writes "null" for a map or array and skips its payload through skipPayloadsAfter. That way the output stays valid JSON and parsing resumes correctly at the next sibling. I should check that the skip routine does not itself recurse in a way that brings the same problem back.

I'm choosing this over failing outright because the existing tests expect damaged files to still produce JSON. Keys that have no name call renderItem too, so the depth has to be passed along that route as well. The tests should pin the exact boundary: nesting just under the limit renders the number, and nesting at the limit becomes null. A sibling after the deep part must still come out correctly. Very deep arrays and maps should give JSON that parses, with the lexer position ending at the end of the file.